Counts in status lines and reports are worded differently from one window to the next. The text editor says "1200 texts" without a thousands separator. The map check prints bare numbers, while the style window groups digits. After a PO export, the reported count comes from re-scanning the model for keys, not from what the export actually wrote. Every "N things" phrase should read the same everywhere: digits grouped, and the singular only for exactly one. The PO export message should report the number of entries actually written to the file.

Today `Texts(long long)` in the text editor window builds "1 text" or "%1 texts" by passing the raw number to `arg`, so large counts come out ungrouped. Other places each have their own version of the same idea. The map window has a lambda that appends "s" to a `QLatin1String`. The style window's `Summary` has a `count` lambda that takes both a singular and a plural word. The style window's `Counted(int, const QString&)` goes through `Count`. The font nodes build "%2 %3" from `Grouped` plus a hand-picked noun. The command-line map check has a `std::string Counted(long long, ...)` that uses `std::to_string` with no grouping. The rule is identical everywhere, but the output is not, and nothing ties the copies together.

The cause of the inconsistency is simply duplication. So I want one function next to `Grouped` in the common numbers code, `Counted(uint64_t, std::string_view)`. It returns `Grouped(n)`, a space, the noun, and an "s" unless n is exactly 1. Because it is plain `std::string`, the command-line tool can use it directly, and the Qt windows can wrap it with `FromUtf8`. I considered keeping the two-word (one/many) form from `Summary`, which would allow irregular plurals. But every noun in use (text, zone, error, warning, tile, sprite, palette, font, file, character) pluralises with a plain "s", so a second argument would only add noise. Zero reads "0 texts", which is what the old code did too.

The PO export count is a separate issue. `KeyCount` builds an `unordered_set` of `KeyName` over every entry after the export has already run. That is a second pass, and it only matches the file if it deduplicates the same way the exporter does. `ExportPo` already tracks the keys it writes in `firsts`, so it should return `firsts.size()`, and the header comment should say it returns one entry per key. The background lambda then just returns that value. With that, `KeyCount` and the `unordered_set` include are no longer needed here. `Texts` takes `std::size_t` to match what the background task hands back.

Other things have to change too. The command-line check's local `Counted` has to go, because it would clash with the shared one. That file then needs the numbers header, and the `static_cast<long long>` on `Zones().size()` disappears. The style window keeps a thin `Counted(int, const char*)` wrapper, so its call sites take string literals instead of `QStringLiteral`. While I am in the editor constructor, I will also replace the long runs of `static_cast<QWidget*>` in the anchoring loops with `std::initializer_list<QWidget*>`, which needs its include. I will note beside the null check that the PO buttons exist only when PO support is built in.

Tests should pin down the shared function itself. "1 text" stays singular, and "0 texts" and "2 texts" are plural. A value of at least a thousand comes out grouped, for example "1,200 texts", in whatever form `Grouped` produces. For `ExportPo`, a test should check that the returned count equals the number of entries in the written file. It should include a model where two entries share a key, so that the duplicate is counted once.